The KESTO engine processor is meant to be usable headless by the benchmark, render and fuzz tools. Today it owns the preset library and creates the editor, so these tools pull in UI and preset-file machinery they do not need. The processor should be DSP and state only, with presets and the editor belonging to the plug-in layer. The bench harness has to keep loading factory presets by index.

Right now the bench's makeProcessor calls p->getPresetLibrary().loadFactoryPreset(scene) whenever scene < numFactoryPresets. It relies on the processor holding a PresetLibrary built over its parameter tree with the factory presets and "bypass", "input" and "output" excluded. I am taking that member and its accessor out of KestoProcessor, along with createPluginFilter, and making createEditor return nullptr, so this call site will no longer compile. The PresetLibrary header stops coming in transitively through the processor header, so the bench has to include "presets/PresetLibrary.h" itself.

I could add a shared helper that builds a library for a processor. A new PresetLibrary constructor that takes only the parameter tree already supplies the same factory list and excluded ids, so a temporary PresetLibrary over p->getParameterTree() gives the same loadFactoryPreset behaviour. A temporary works because loading writes straight into the tree. The render and fuzz tools need the same treatment. A test should check that each factory scene leaves the same parameter values as before.